When the server connection stops or is lost while a save is being confirmed, the failure is reported as a generic disk I/O error, the same as any lost connection. Callers need to tell "it may or may not have been saved" apart from an ordinary failure. The message should still reach the user as a whole sentence, and a save should still treat the failure as terminal.

In PgDatabase::FailResult, when confirmando is set and the server's answer never arrived (the wait was stopped, or the connection dropped), the code builds a DbError carrying kDaoDiskIo with the text from PgMensajeConfirmacionIncierta. Any code that reads only the number therefore cannot tell an uncertain commit from a plain connection loss. It also cannot adjust what it says to the user. I'm giving this case its own code, kDbConfirmacionIncierta, declared in a new shared header so the database layer and callers agree on it. I'm not adding a flag to DbError, because the error number is what existing checks already read.

Keeping the old behaviour means two other places must change. The Pg open path must register the new code in FijaErroresDeTextoEntero so boxes show the full sentence unchanged. FallaTerminal must treat it as terminal, alongside kDaoDiskIo, through EsConfirmacionIncierta. PgMensajeConfirmacionIncierta also loses its appended kQueHacer line. The reason is probably that callers now say what to do for this code themselves, but that needs a check. A test should force a lost connection during commit and check that the error number is the new code, that the text holds only the uncertain-commit sentence, and that FallaTerminal returns true for it.